Every failure of the converter currently exits with status 1, so a caller cannot distinguish an output it could not write from a damaged, unsupported or unreadable source. Each kind of failure should get its own exit code. The Windows output-name test should then expect the one for an unwritable output.

This Windows test writes names up to the system limit and then tries a name built from 252 'n' characters plus ".jpg". It expects that attempt to be refused with one stderr line, with nothing left in the folder except "a.cur". Today it checks for exit code 1, the catch-all status every failure shares. Once the converter reports each kind of failure with its own code, that literal stops matching. It also says less than it should: a name that is too long is a write failure, not a bad source.

I'll include the shared exit-code header and compare against nconv::kExitCannotWrite rather than hard-coding a new number, so the test follows the single definition. The Linux counterpart of this test and the other converter tests move to the same named constants. The rest of this test stays as it is: the single-line error and the untouched folder contents.